The format window and the disposable-card window each hand-roll the same lifecycle with their workflow. Each one sets the LED callback, locks the host's card menus and loads the workflow on construction, then unlocks and unloads on close, or only unloads on destruction. Keeping these copies in step is error-prone. Both windows should share one implementation so they behave identically and future windows can reuse it.

Today FormatWindow holds a WorkflowHost& and a loaded_ flag. Its constructor assigns workflow_.onHandling so that shpLED_ takes workflow_.indicator() and repaints, which puts the yellow on screen before the card is touched. It then calls host_.EnableMenu(false) and workflow_.Load(), and sets loaded_. closeEvent re-enables the menu, unloads and clears the flag when loaded_ is set. The destructor only unloads, because the host may already be going away. DisposableWindow repeats this nearly line for line. I plan to pull it into a class template, WindowBinding<Workflow>, in a new window_binding.h. It takes the workflow and the host. Load(LedIndicator*) wires the LED and does the lock-then-load sequence. Close() does the guarded unlock-and-unload. Its destructor does the unload-only path. A template fits better than a common base class because FormatWorkflow and DisposableWorkflow appear to share no base type, and only duck-typed Load, Unload, indicator and onHandling are needed.

Member order matters. binding_ has to be declared after workflow_, because it is built from workflow_ in the initializer list, and it must be destroyed before workflow_ so the unload still has a live object. Both headers place it directly after workflow_. The explicit destructors go away, since the binding covers that path. Tests should check three things. The menu is disabled before Load runs. Closing twice unloads only once and re-enables the menu once. Destroying a window without closing it unloads but never calls EnableMenu.